Neither the keyboard nor the controller mapping has any way to pre-listen to a deck in the headphones. Pressing 1 or 2 should toggle headphone cue for deck 1 or deck 2. With shift, those keys should move the headphone blend between cue and master, and shift with minus or equals should set the headphone level. Without this, nobody can cue the next track by ear.

Today keyDown handles keys like b for recording and otherwise returns false, so 1 and 2 do nothing. steppedKey routes equal and minus straight to setMasterVolume. There is no one-shot command for headphone cue, so I am adding a headphoneCue entry to the Extra enum. Locally it toggles the model's per-deck cue. In controller mode it goes out as note 84, and the Mixxx binding is pfl with Rekordbox's HeadphoneCue. Routing the plain press through m.extra is better than calling the model directly, because the same key then works in both modes without any branching in the view.

Plain 1 and 2 go in keyDown, so a held key's repeats don't toggle again. The shifted forms go in steppedKey, so holding them ramps. For 1 and 2, steppedKey must return false without shift so the keyDown path handles them. Both mix and level step by a new kHeadphoneStep. The test should check these things. Each deck toggles independently and ignores auto-repeat. Shift+2 raises the mix and ramps when held, and Shift+1 brings it back to 0. Shift with the volume keys changes the headphone level but leaves the master unchanged. In controller mode the keys send 90/91 54 and don't toggle the local cue.